The external accounts resource offers actions to add each kind of account, but nothing for submitting or cancelling the open account form or the credential update form. Clients driving the page through the resource can't finish or back out of those forms. Expose those buttons as actions.

Right now external_accounts_resource builds one section and adds an "add-<kind>" navigation action for each row kind, then publishes the capped account list. The page also shows an open account form and a credential form, and both have save and cancel buttons. Those buttons exist only on the page, not in the published resource. I'll add four fixed actions to the same section, built with account_action like the others and with the last argument false: save-form, cancel-form, save-reauthentication and cancel-reauthentication. The saves are effect_operation because they change state, and the cancels are effect_navigation. They carry SubmitForm, CancelForm, SubmitReauthentication and CancelReauthentication.

These variants probably need to be added to the action type A, and the page's dispatcher has to carry them out. Each one is added once per section, not per account, so the ids stay stable. A test should check that all four ids appear with the right effect kinds and route to the matching page handlers.